The tool windows (margin calculator, both cash windows, time calculator, days/age calculator, unit dialog) each carry their own copy of the same window-position bookkeeping. Each restores its saved position when it opens. Each saves the position once, on first close, using its own pair of settings keys. The copies drift and are tedious to maintain. I want every tool window to remember and restore its position the same way, from one shared behaviour, with no change to what users see.

Right now DialogMargin derives straight from QWidget with Qt::Window. In its constructor it calls platform::restoreWindowPosition with kMarginLeft and kMarginTop. It also overrides closeEvent, which guards on m_unloaded, calls platform::saveWindowPosition with the two keys the first time, and always accepts the close. DialogCash, DialogCash2, DialogTime and DialogDays repeat this almost line for line. DialogTon needs separate read and write keys for its left position. Each dialog except DialogTon already includes tool_window.h, so moving this into the ToolWindow base there is the natural home. I will have ToolWindow take the settings store, the left/top key pair (with an optional distinct write key for DialogTon), and a closing mode. The class then owns the restore helper and the save-once close handling.

In this file, the constructor becomes a ToolWindow initialiser with links.settings, the margin keys and Closing::Unloads. restorePosition() stays at the same point in construction, after layout and before connectControls, so the window is sized before it is placed. The closeEvent override goes away, and so do the QCloseEvent and window_placement includes. m_unloaded and the closeEvent declaration probably have to leave the header too; I still need to check that. m_links is still initialised from links after the base reads links.settings. That works because the base is always initialised before m_links, whatever the order of the initialiser list, so the argument order needs no care. A test should show that opening restores the saved position, and that the first close saves it under the margin keys. A second close must not write again.